The Help menu's "Tip of the Day" item does nothing today; its status tip says tips are not written yet. Users should be able to open a tip dialog that steps through tips. They should also be able to choose whether it appears when the program starts.

In BuildMenus, HelpTipOfTheDay is registered with an empty handler, so it has no action. NotOfferedReason keeps an entry for it saying tips are not written yet, and the GUI test checks for that. Now that a tip dialog exists, I give the command a handler that calls a new CMainFrame::ShowTipOfTheDay. I mark it WhileBusy, the same as HelpTopics, because reading help should not wait on a busy document. I follow ShowHelpTopics in not opening a second copy: if a child named "TipOfTheDay" is already open, I raise it. Otherwise I create one that deletes itself on close.

The reason entry has to go, and the test that expected it gets replaced. Start-up can show the tip when the setting asks for it, but not when the command-line file is a script about to run. The new test should check several things. The start-up setting is off by default. Triggering the action opens the dialog. NextTip cycles through TipCount tips and comes back to the first. Ticking ShowAtStartUp saves the setting. A fresh dialog starts after the last tip shown.